Mouse coordinates are wrong once the display no longer lets SDL scale to a fixed 640 x 480 logical size. Full screen now covers the chosen monitor at whatever size it has, and the picture is letterboxed according to a scale mode. Pointer motion and button events should still reach the shell in picture pixels, whatever the scale or bars. In the bars, the pointer should read as the nearest edge pixel rather than off the picture.

Today SdlInput::translate copies event.motion.x/y and event.button.x/y straight into the message. That only worked because the display called SDL_RenderSetLogicalSize, which made SDL report the pointer in picture pixels. Even then the pointer read below 0 or past the last row or column in the bars. The display is dropping the logical size and placing the picture itself in a letterbox computed from the scale mode, so SDL now reports window points. The shell would get window coordinates that no longer match the 640 x 480 picture. The display is the only part that knows the letterbox, so I ask it through a picture_point on SdlDisplay. It maps a window point to the picture pixel under it and clamps points in the bars to the nearest edge. I don't repeat the letterbox maths in the input code.

Both MouseMove and MouseButtons need the mapping. Wheel events carry no position here, so they stay as they are. The case blocks need braces for the local PicturePoint. A test should check that a point in a bar clamps to 0 or to 639/479. It should also check that a point inside the picture maps through the scale. Cover both window and full-screen sizes with an integer and a non-integer scale.